The free-port line tests build their Modbus requests from bare register numbers such as 60017, 36864 and 60016. The simulator exception is passed as a hand-typed "60016:2" option string. Nothing ties these numbers to the module's register table, so a reader has to know the map by heart to see which register a test reads. If the map is ever corrected, the tests silently keep using the old addresses. The tests should name the registers they use, such as the PWM block, the device type and the output states 1–16, from the same shared map that the rest of the code and tests use.

Today exchangesOnTheLine_data builds its large request as Request(0x03, 60017, 30), which gets a 65-byte answer. The small one is Request(0x04, 36864, 1), which gets 7 bytes. The exception row hands the simulator QStringList{"--exception", "60016:2"} and then reads 60016. exchangesOnTheLine itself repeats 36864 for its follow-up request. None of these numbers says what it is, and the same values are scattered through the other test files too. The cause is that there is no single named register map the tests draw on.

I plan to include the register map header and refer to TarvexMap names: kRegPwmBlock1 with kPwmBlockRegisters for the block read, kRegDeviceType for the one-register read, and kRegOutputStates1to16 for the exception row. For the exception I would rather call SimProcess::exceptionArgs than keep formatting "reg:code" by hand. That way the option syntax lives in one place next to the simulator launcher, and a change to the register number cannot drift away from the string. A local "using namespace" inside the data function keeps the rows readable. In the test body I qualify TarvexMap::kRegDeviceType directly, because it is the only use there. The other test files switch to the same names, and they probably need the header too.

The byte counts in the rows, 65 and 5, and the timing bounds must stay as they are. That only holds if kPwmBlockRegisters is still 30 and the named registers equal the old literals. I need to confirm the constants match 60017, 36864 and 60016, and that exceptionArgs produces exactly the "--exception reg:code" form the simulator parses. The existing rows do not pin this down: the exception row names the same register in its option and its request, and a read of one or 30 registers gets the same length from any address, so a moved value would not change the answer lengths or the exception behaviour.